When a keyboard or mouse reports a serial that is missing or too short, the link writes a new one and treats it as the device's serial without checking. A device that ignores the write then looks as if it has a serial. It can also get a fresh random serial, and a profile, on every connect. The link should only count a serial once the device reports it back, and should write at most once per connection. Serial text should also be read in the same encoding it is written in.

In this file, serialFromReport reads up to a hard-coded 32 bytes from the report payload, stopping at the first NUL, and decodes them with fromLatin1. The link side now keeps whatever the device reports. It writes the preset serial once, asks for the serial again, and compares the reply's length against the shared serial size. The write side truncates by whole characters until the UTF-8 bytes fit the limit. So reading has to agree on both points: the bound should be the same kSerialBytes constant from hid/hidcommands.h, and the decoding should be fromUtf8. A bare 32 here could drift from the writer's limit, and Latin-1 decoding would mangle a non-ASCII preset that a device echoes back.

There is an edge case: a 32-byte read with no NUL still stops at kSerialBytes. A truncated multi-byte sequence at that boundary is unlikely, because the writer chops whole characters. Tests should check the following. A written serial is adopted only when it is reported back. A device that ignores the write, or acknowledges it without changing its serial, keeps its short serial. Exactly one write is sent. The second reply does not restart the light queries.